Date-times before 30 December 1899 misbehave. A date-time there is a negative day count whose fraction is still the time of day counted forward from midnight, so -1.25 is 29 December 06:00. Adding a span, taking the difference of two times, comparing, or reading the time of day gives wrong answers for those dates and for spans that cross day 0. The scheduler inherits this for early start dates. The same instant can also come out as slightly different doubles depending on how it was computed, so inclusive range checks miss by a hair. Every date-time from year 1 to 9999 should behave consistently.

Right now `TimeOf` returns `value - trunc(value)`, which is negative for any day before 0, so callers get a negative time of day. The scheduler calculator builds its start time from `pattern.Start - DateOf(pattern.Start)`. It builds the finish by adding `Duration` to the raw double. Both are wrong once `Start` is negative, because raw addition runs backwards in time within such a day. `TruncToMinute` builds its fraction as hours/24 plus minutes/1440. The millisecond path divides differently, so the same minute can land on two neighbouring doubles, and a finish can miss a typed period end that should match exactly.

I could change the encoding so the doubles run in time order everywhere. But the existing format is what every stored and exchanged value already uses, so I keep it and document it plainly in the header. Instead I add one integer time line: milliseconds since day 0 at midnight, where the time of day always runs forward from that day's midnight. There is exactly one way back from milliseconds to a double, and `TruncToMinute` and `EncodeDateTime` take that path too. Then every route to an instant produces the same bits. Incrementing, taking spans and rounding all go through this line. For plain ordering, a cheap inline key that mirrors the fraction for negative values is enough.

There are edge cases to handle. A span between -1 and 0 is not a date, so `TruncToMinute` must keep its sign. NaN and infinity must not reach the integer conversion: increments and spans fall back to raw arithmetic, and the calendar check rejects them up front. The same check bounds values to year 1 through 9999 before converting, which also keeps the millisecond arithmetic away from overflow. The scheduler should keep start and finish as millisecond offsets and recompute each occurrence from the day's midnight. That way rounding does not pile up along a long series, and it needs a guard for out-of-range starts and durations.

Tests should walk every day from year 1 to 9999 at a time of day that varies. For each, the encode/decode round trip must hold, the time line must be strictly increasing, and the value must be unchanged by rounding and truncating to the minute. Separate cases should pin arithmetic just before and across day 0, and the exact calendar bounds including infinity and NaN.